Asking the project index to start indexing does nothing today. Every file's AST is parsed lazily on first lookup, so the first queries over a large project, for example one that includes the standard library, pay the full parse cost on the calling thread. Starting the index should warm it in the background across the available CPUs and return at once. Lookups that run at the same time must not parse any file a second time. A fault on one file should poison only that file, and the files that worker never reached should still resolve on demand.

At present `nonblocking_start_index` has an empty body. The header comment promises background warming on the first call for an index with files, but nothing happens. Each lookup such as `function_ast` or `get_parsed_ast_file` reads and parses its file only when asked. The per-file slot in the inner cache already appears to serialize the computation: a second caller waits for the first, and a fault unwinding through it leaves the slot poisoned with "typed AST cache lock poisoned for {path}". So warming only has to call `get_parsed_ast_file` on every file from background threads. The cache should already make concurrent lookups and workers share one read per file, and the stdlib test is there to check that.

Spreading the work out has a simple answer. I will use one detached worker per available CPU, capped at the file count and never fewer than one. Each worker takes positions worker, worker + workers, and so on through the list. A shared atomic cursor would balance load somewhat better. Fixed striding, though, can be computed by two pure functions, `warming_worker_count` and `warming_positions`, and those can be tested exactly without threads. Striding also spreads adjacent, similar-sized files across workers. Only the first call should spawn, so an `index_started` flag in the inner state is exchanged to true. Relaxed ordering is enough because the flag publishes nothing else. Each thread captures a copy of the index, which holds shared handles to the files and the inner state, so detaching is sound.

Several edge cases need care. With an empty file list the call returns before touching the flag. If spawning a thread fails, I throw an `InternalFault` "failed to spawn thread: {os error}" and document that in the header. Workers already spawned keep running, and the flag stays set. Inside a worker I catch `InternalFault` around the whole loop. That ends only that worker, leaves the faulting file's slot poisoned, and leaves the rest of its share to be computed when a lookup needs it. I do not want to retry or keep going past the fault inside the worker. The poisoned slot is the record of the failure, and lookups already handle the untouched files.

For tests, the pure functions get exact expectations: 10 files on 4 workers give {0,4,8}, {1,5,9}, {2,6}, {3,7}, and zero CPUs still gives one worker. For the fault case I will use a fake filesystem whose read of /p/fault.py faults. I poll until that file has been read once, then expect `get_parsed_ast_file` to report the poisoned-lock error. I also check that lookups in a.py and b.py succeed and that a second start spawns nothing. Finally, total reads reach 3 with each of the other files read once. The listing order puts fault.py first. Which worker owns the remaining files depends on the CPU count, so the test polls for the count instead of asserting timing. A bounded `eventually` helper polls for up to a minute.

The stress test runs over the real standard library when TOLVO_STDLIB is set, and skips otherwise. Warming starts, then four lookup threads run: two scan forward for a missing module and two walk the files in reverse. At the end every file must have been read exactly once.

Running that under a thread sanitizer makes the parser's stack frames larger, the same way the address sanitizer does. So the walk test's reduced bracket depth should also apply when `__SANITIZE_THREAD__` is defined. Behind all this I still need `available_cpu_count` and `spawn_detached_thread` helpers, and I should check that `index_started` exists on the inner struct.